When someone types an amount that rounds to 0.00 at the cent, such as 0.004, 0.005, 1e-7 or -0.001, the book entry, loan slip and receipt dialogs say the amount "cannot be empty" (不能为空). That is confusing, because the person did type something. These figures should still be refused, but the message should repeat the figure, explain that it comes to 0.00 at the cent, and say the least amount is 0.01. A plain 0 should keep the empty-amount message.

Figures echoed in these messages, including the too-large one, should also be written as plain decimals. Today they appear as typed, so "1e20" is shown rather than its digits.

The amount checks in these dialogs parse the text, normalising full-width digits. They round it to cents and refuse anything at or past the bound of less than 1万亿. When the cents come to zero, they give the same message as a blank field: "收入金额不能为空！", "支出金额不能为空！", "还款金额不能为空！" or "金额不能为空！". So a literal 0 and a sub-cent figure such as 0.004 are treated the same way. The user who typed 0.004 is told the field is empty, and nothing points to the real problem, which is the cent rounding. The out-of-range message repeats the text as typed, so "1e20" reaches the user unexpanded.

The cause is one branch that asks only whether the rounded cents are zero. I want to split it on the parsed value itself. If the value is exactly zero, it is no amount, and the empty message stays. If it is non-zero but rounds to 0.00, the new message applies: "<label>“<figure>”记到分是0.00，<label>至少是0.01！". The label is the same one the empty message already uses for that field, so 收入金额, 支出金额, 还款金额 or 金额. I prefer this to raising a separate minimum check before rounding. Rounding stays the single place that decides what the books record, so 0.005 is still refused as 0.00, as the current behaviour holds.

The figure inside the quotes should be the parsed number written as a plain decimal, with no exponent and in half-width digits. So 1e-7 and its full-width form both read "0.0000001", and -0.001 reads "-0.001". The too-large message should use the same formatting, which turns "1e20" into "100000000000000000000". The case 999999999999.995 already echoes "1000000000000" and keeps that message. "inf", "nan" and "1.2.3" still get the "不是有效的数字" message with the text as typed, since they have no figure to format. This formatting probably belongs in the shared amount-parsing helper, if the dialogs share one; I still need to check that. The receipt dialog mixes labels, using 本次收款金额 for the range and number messages but 还款金额 for the empty one. I'll keep each label where it is.

Other callers change too. The loan slip and the receivables receipt dialog run the same kind of check, and their tests need the new wording for 0.004, 1e-7 and full-width 1e-7, while 0 keeps the old message. Any other dialog that parses money through the same path should be looked over for tests that expect the old empty message or an unexpanded echo.

The tests should pin the exact text of each message. That means 0 still being called empty, each sub-cent figure (0.004, 0.005, 1e-7, full-width 1e-7, -0.001) quoted in plain decimal with the 0.01 minimum, and 1e20 expanded in the too-large message. Each refusal should leave focus on the amount field, Edit2 in the book and the loan slip. In the loan slip, the other fields, such as the borrower's name, should be left untouched.